The title bar's rules are bound to the built-in looks and can only be checked with a real window. A skin brings its own title and button pictures, so the bar height, the button size and the frames each button shows should follow those pictures. They should give sensible zeros when a picture is missing or too small. Cutting a long caption to fit can also stop in the middle of a character outside the BMP, such as an emoji, and leave a broken half. I want these rules settled and covered by tests that need no window.

Today the bar height comes from TitleBarHeightFor, which takes a TkwoUIStyle, so only the built-in looks have an answer. PlanRing fills the ring beside and above the bar with a plain TitleBar fill whenever the border is under 4 pixels. A skin's pictures play no part in either. I am moving PlanRing over to carry the left, client and right title pictures into the ring, and only when all three have a positive width and height. The sizes that drive the bar have to come from the same pictures, so I want them as small pure functions over an ImageSize.

The height rule is the left picture's height, less kFrameRing when the bar sits inside a skinned frame. The result is clamped to zero by std::max. The clamp matters for a skin with no left picture, and for one whose picture is lower than the ring, which would otherwise give a negative height. The style overload should not keep its own numbers. It should ask the same rule with BuiltInImageSize for tiTitleBarLeftImage, and the test checks that equality for MacOS. The button size follows the same idea: the strip holds 18 frames, so a button is the strip width divided by 18 with spare columns dropped, at the strip's height. A strip narrower than 18 pixels or with no height gives a zero size rather than a sliver. WinXP is checked against BuiltInImageSize for tiTitleBarButtonImage.

Which frame a button starts on belongs in one place too. In TitleButtonFirstFrame, each button owns three consecutive frames of the eighteen: control box at 1, help at 4, maximize at 7, or 10 when the form is maximized, minimize at 13 whatever the state, and close at 16. A custom button has no frames in the strip and gets 0. I write it as a switch over every enumerator so the compiler points at a new button type.

The caption cut is the real bug. Trimming one UTF-16 unit at a time until the text plus "..." fits can stop between the two halves of a surrogate pair. The fitting has to step back by whole code points. A width measure is passed in so the rule needs no font. When even "..." does not fit, the caption becomes empty instead of a clipped ellipsis.

For the test I give each UTF-16 unit ten pixels, so a pair costs twice a letter and a naive cut lands inside it. With "ab", a face and "cdef" (eight units), 80 keeps everything. 79 keeps the pair whole ahead of "...". At 69 a per-unit cut would keep "ab" and half the pair, so the pair must drop and "ab..." remains; 65 and 50 also give "ab...". At 40 only "a..." fits, at 30 only "...", and 29 gives nothing. A caption of four faces at 69 must give one face and "...", not one and a half. Every result is also scanned for a lone high or low surrogate, so a wrong cut fails even if the expected string were mistyped.

The height table covers in-frame and out-of-frame pictures, a zero picture and a 5 by 2 picture in a frame. The button table covers the built-in 306 by 17 strip, a 450 by 24 skin strip and 451 by 24 to show spare columns dropped. It also covers a 17-wide strip, an empty picture and a strip with zero height. Whatever still calls the style-only height or sizes buttons by hand probably needs a look, so that everything goes through these rules.